Deriving a grid's east or north edge from its column or row count and spacing has undefined behaviour when a header holds extreme values. An edge that overflows float should come out as an infinity of its sign, and ordinary grids should get the same edges as before.

Today derive_east_from_columns and derive_north_from_rows compute columns() - 1 or rows() - 1 in the integer type before widening to double. That type is probably a signed 32-bit integer, so the smallest count makes the subtraction overflow. The double result is then passed through static_cast<float>, which is undefined when the value lies outside float's range, and a huge spacing or count easily gets it there. I widen the count to double first and subtract 1 in double, which is exact for any 32-bit value. I route the store through a small to_float helper that compares against the largest finite float and returns plus or minus infinity beyond it. A plain cast would be simpler but stays undefined out of range. Clamping to the largest finite float would hide the overflow, so I use infinity.

In-range values still go through the same cast, so ordinary grids keep their bits. NaN fails both comparisons and is cast as before. Values just above the largest finite float now become infinity rather than rounding down. Tests should cover the most negative count, spacings that push the edge past float range in both directions, and a normal grid whose edges are unchanged.